The order-sending window's CriaComponentes is one long function. It builds the receipt date range, the representative, customer and collection search lines, the company and batch row, the action buttons and progress bar, the order grid, the totals panel and the monitor timer, and then it wires every handler. Changes are hard to make safely because every section shares one scope and its local variables. The function should be broken into readable steps, one per area of the screen. The widgets, the layout and the behaviour must stay exactly as they are. This matches the cleanup being done on the other forms.

Today CriaComponentes in TfmEnvioPedERP builds a root layout and a top widget named pnlTopo with a QGridLayout. It then runs straight on through several sections. The first is the "Recebimento" group box with EdtEmiIni and EdtEmiFim, placed in the grid at row 0, column 0, spanning 2 rows. Next comes a lambda that makes the search lines, plus the SpeedButton1 "X" button. Then the company and batch widget and the actions row with ProgressBar, placed at row 3 spanning 2 columns. After the top widget is added to the root, CriaCDSPedidos runs and DBGPadrao is set up. After that the totals panel is built and MostraTotais is called. Last come QryPedidoERP, the tmMonitora timer set to IntervaloMonitor, and the connects. Only short comments separate the sections, and every local lives in one scope.

I want CriaComponentes to read as an outline of the screen. The shortest form is one call per area, and each area goes into its own private method. The three top-panel steps all need the parent widget and the grid, so CriaRecebimento, CriaLinhasDeBusca and CriaEmpresaEAcoes each take topo and g. That keeps the grid positions exactly where they are now. CriaGradePedidos builds DBGPadrao and stores it in the member, so the caller can add it to raiz with stretch 1. CriaTotais has only a local totais widget and no member to hold it, so it returns that QWidget and the caller adds it. All the connects go into LigaEventos.

I could instead have every step take raiz and add its own widget. I would rather keep the root assembly visible in CriaComponentes, the way the sibling forms are being reshaped. TfrmCpoBusca returns widgets from CriaTopo, CriaGrade and CriaBotoes, and TfmMenu passes the layout in. Here I mix the two styles as each piece needs, but raiz itself only ever gets touched in CriaComponentes.

Order is the edge case to watch. MostraTotais has to run after CriaTotais, because it probably writes into EdtValBruto, EdtTotVal and the other total editors. CriaCDSPedidos has to run before CriaGradePedidos, because the grid calls setDataSet(&CDSPedidos). LigaEventos must come last, after tmMonitora and every button exist, because its connects dereference those members. The linha lambda captures by reference, and its locals (topo, g and its own parameters) all stay inside CriaLinhasDeBusca, so moving it is harmless. I also need to check that the locals used in the action section, such as wAcoes and hAc, are declared inside CriaEmpresaEAcoes and that nothing later in the old single scope used them.

In the header I have to declare the six new private methods in construction order. QGridLayout also needs a forward declaration at file scope, outside the vz::app namespace, so the header does not need a full include. QWidget is probably already known there, since the class is a form.

There is no new behaviour to test. The useful check is to build the window and compare it with how it was before. The object names should be the same (pnlTopo, GbRecebimento, DBGPadrao, pnlTotais, tmMonitora, SpeedButton1), and so should the grid placements, the totals shown at startup and the timer interval. Clicking btnSincronizar, btnFechar and BtConsultaPed should still reach their handlers through Guarded.